Tools > Calculator does nothing useful today. A calculator page cannot evaluate its current block, and no result is written back. Users need to open a calculator page from the menu and run its block, optionally on the Run on File target. The result line must appear after a good run, and the menu's shortcut should show on the calculator bar.

Right now the run path already accepts run kind 3: RunScriptOrTemplate passes a calculator flag to Compile, but it throws away calculatorValue. HandleRunFinished has no kind-3 branch, so a calculator block runs and leaves no trace. The page side is getting its bar, RunCalculator and WriteCalculatorResult. The page host interface is gaining RunCalculator(page, firstLine, target) and CalculatorShortcutText. The main window therefore needs matching entry points. These are RunCalculatorPage to start the run, FinishCalculatorRun to write the result line, CalculatorShortcutText for the bar, OpenCalculator, and the slot on_ActionToolsCalculator_triggered. I'm declaring them in the calculator section of the header, with the bodies in TFormOrvoEdPageRequestsCalc.cpp, to keep that section with its own implementation file.

Compile should get firstLine as the line offset so errors keep the page's line numbers. FinishCalculatorRun has to do nothing when the run failed. It also has to cope with a source page that has been closed since the run began. OpenCalculator must reuse the existing page and not open another. Tests should pin down three things. The host's RunCalculator records the first line and the target's name. A failed run writes no result line. Triggering the action twice still leaves one calculator page.